The send command checks whether stdout is a terminal by calling the POSIX isatty directly and includes unistd.h. This keeps the tool from building or behaving correctly on Windows. The terminal check should work across platforms, treating a Windows console as a terminal too, so the progress display still redraws in place.

RunSend builds its ProgressReporter with ::isatty(STDOUT_FILENO) == 1, so it needs unistd.h. That is the only POSIX dependency I am removing from this file. The helper file already has IsStandardOutput, which compares stdout to a named file, so a StandardOutputIsTerminal function declared next to it fits well. Its comment can say it means "a console on Windows", for output that redraws lines. Putting the check behind one function keeps any later platform branch out of the command code. For now the body is still isatty on STDOUT_FILENO, so on POSIX nothing changes. The Windows branch, probably _isatty or GetConsoleMode, still needs adding and a look at how that file picks headers per platform.

I also need to check whether anything else in this file used unistd.h before I drop the include. Since terminal detection depends on the environment, a test should at least show that the function returns false when stdout is redirected to a file or a pipe. With that, ProgressReporter prints plain lines and does not redraw.